In the library area the catalogue pages cannot be worked from the keyboard. Alt+Left does not take you back the way the page's own back link does, and Escape does not dismiss the pop-up the home page shows at start, such as the welcome message. Both keys should work while a catalogue view is in front, so keyboard users can go back and close pop-ups without reaching for the mouse.

In TFormMain::buildLibraryArea the browser panel, panelBrowser, is a stacked widget that holds the Chromium views. Nothing handles keys at this level. The catalogue pages do their own "back" through breadcrumb links whose onclick calls app.back. Browser-level history navigation is probably not the same thing. That is why I want Alt+Left to click the last breadcrumb link whose onclick contains "app.back". I don't want it to call a history back. Escape should click the data-dismiss="modal" button inside an open ".modal.in". I'll do both by running small inline scripts on whichever ChromiumView is currentWidget(), through its runScript. The qobject_cast guards against the front widget not being a ChromiumView. If the page has no such link or no open modal, the scripts do nothing.

The QShortcut objects go on panelBrowser with Qt::WidgetWithChildrenShortcut. That way they fire only when focus is inside the catalogue area, and Escape is not taken from the reader or other areas. Whether the Chromium view's focus proxy counts as a child still needs checking, and the test should exercise that path. The test should load a page with two breadcrumb links: one calls app.back and one calls app.backToSection. The page also needs an open modal. The test should check that Alt+Left follows the last link whose onclick holds app.back, which on that page is the backToSection one, and that Escape closes the modal. It can read the result through document.title. The info and about windows get their own Escape-to-hide shortcuts alongside this.